The CD-Text packing test that checks the "too long" refusal no longer tests what it means to. It fills 99 tracks with the same message, and equal consecutive texts now cost one TAB each, so that input may fit. The test needs input that really overflows, so the refusal stays covered. The surrounding test files also need consistent formatting.

In RefusalsAndNothingToWrite, the tooLong case resizes tracks to 99 and gives every track a message of 40 'm' characters. The comment counts this as 99 × 41 bytes. That count assumed each message is written out in full. When a track's text equals the previous one, the encoder writes a single TAB instead. So 99 identical messages shrink to one string plus TABs. EncodeCdText would then probably accept the input, and the expectations of false, "too long" in the error, and empty packs would fail for the wrong reason. Giving each track its own text keeps the test about size. I build each message from 38 'm' characters followed by std::to_string(10 + i). The base of 10 keeps the suffix at least two digits, so every message stays near the intended length and no two are equal. The three expectations stay as they are. A note in the test should explain why the messages differ.

While editing I also reflow lines to the project's formatter. This covers the Latin-1 expectation split across string pieces and the aligned trailing comments. The same kind of reflow touches neighbouring test files. It changes no meaning there, though those files carry separate behaviour changes of their own. A separate test of the TAB shortcut itself would be worth having, showing that equal consecutive messages pack smaller, so the compaction and the refusal are each pinned down on their own.